Non-finite values written with plural unit suffixes, such as "infinityinches", "infmils" or "NaNMILS", are not recognised as NaN or infinity today, while the singular forms "mil" and "inch" are. They should be accepted too, so that files spelling units in the plural read the same.

ReadNonFiniteWord collects a word of letters, digits and underscores after the optional sign and refuses anything longer than kLongest, which is 12 characters ("infinityinch"). It upper-cases the word. The `is` lambda then accepts a name only when what follows it is empty or one of MM, MIL, INCH or IN. MILS and INCHES are not in that list, so they fail the unit check. "INFINITYINCHES" is 14 characters, so it would also hit the length cap before the unit is ever looked at. I need to add both plural units to the list and raise kLongest to 14, with the comment naming the new longest word.

I list the two spellings explicitly instead of dropping a trailing S in general. A general rule would also let through words like "MMS" or "INS". Words longer than 14 characters are still refused, and because of the upper-casing, mixed case works. Tests should cover NAN, INF and INFINITY with MILS and INCHES in mixed case, keep the singular forms working, and refuse a 15-character word. Whatever parses units after finite numbers should probably accept the same plurals, and that still needs a look.